When a live camera is paused and no frame arrives within the snap's time-out, the pause keeps no frame. This happens with sparse frames, trigger mode or a long exposure. Snaps then report that the camera sent no image, colour picks read zeros, and the live view shows whatever it last happened to display. Instead, such a pause should keep the last frame the camera delivered. If nothing has come since an earlier pause, it should keep that pause's frame. The view, snaps and colour picks must all agree on that frame. Only a camera that has delivered nothing since its start may pause empty.

Today `pause()` sets a request in `pauseHandover_` and waits on its condition variable. The first frame delivered claims the request under the mutex and calls `keepPausedFrame`, which copies it into `pausedFrame_`/`pausedBuffer_` before `paused_` is set. If no frame claims it within the snap's time-out, the pause stops the acquisition with `pausedFrame_` empty. The header comment says so plainly: snaps are then empty and colour picks zero. Nothing of the frames before the request is available, because a camera buffer goes back to the library once `imageready_handler` returns, and the filter output is overwritten by the next frame.

To keep "the last frame delivered" I need its pixels to outlive its delivery. I could copy every frame into a side buffer, but that costs a full copy per frame on the frame thread only to serve the rare timed-out pause. Instead I hold a reference to the camera's buffer (`vsx_imagebuffer`) of the last delivered frame. A small deleter owns it in a `unique_ptr` that unrefs it, and I release it when the next delivery ends. That costs one extra buffer in the queue, so `sinkConnected` must allocate one more than it does now. When filters are on, the kept pixels are the filter output. That only stays valid if no later frame writes it. So every frame passes a gate under one mutex before filtering. If paused, it returns. The first frame after a request claims the pause and sets `paused_`, so no later frame reaches the filter. `framesQueued` passes the buffer handle to a new `deliver`; `imageready_handler` forwards with a null buffer, since its callers keep pixels only for the call.

I replace `PauseHandover` with a `Deliveries` struct. It records a pending request, whether a frame is between the gate and its end, whether a pause gave up on it before filtering, the in-flight frame once filtered, the last frame and its held buffer. `pause()` then moves from "wait for a frame thread to do it" to deciding on the GUI thread. If a frame claims the request in time, that frame is kept. Otherwise the pause takes `last`.

The edge cases drive most of the design. A delivery may be mid-filter when the pause's time-out runs out. I wait for its end at most the same time-out again, then keep the frame as it stands and mark it abandoned, so its late end changes nothing of the pause. A snap that waits for the next frame while paused is handed the kept one. A pause after a resume that no frame reaches keeps the previous pause's frame, so `pausedFrame_` now survives resume and is dropped only on start. A camera that delivered nothing since start still pauses empty.

The view has to show the kept frame too. Its pool shows a frame only when the next one arrives, so an earlier frame may never have been displayed. I add a GUI-thread accessor `pausedFrame()`, empty unless paused. `toggle_pause` then pushes it to the live view after a pause.

A test should cover a pause no frame reaches, with a streaming mono camera, a camera resumed after a pause, and a trigger-mode BGRa camera. In each case it should check that the view, a snap clicked before the pause, Save Image while paused and the colour pick all match the last delivered frame. The existing paused-snap test needs a stop and start for its no-frame row, because the earlier pause's frame would otherwise be kept.